When the Maintenance Due report writes its list into the program folder, a link already sitting at the list's name or at its ".new" work-file name is written through, so whatever file the link points at gets changed. Writing the list should leave any such target alone. The list should end up as an ordinary file, not a link, beginning "Maintenance Schedule as of ". No work files should be left behind. Other users' files must not be overwritten by someone running this report.

The existing tests show the run's side effects: the earlier list is replaced rather than appended to, and no file named after the list plus ".new" remains afterwards. That suggests the list is produced through a work file and then put in place. Nothing in those tests stops a link planted at either name from being followed, so the target of the link would probably receive the list. The picture-scan window now routes its trace log through a shared helper in SharedFiles.h. The report writer probably needs the same kind of treatment. Whether it can reuse a shared helper or needs its own write-and-rename path still needs a look.

The test should cover each planted name on its own. For both the ".new" work name and the list name, I recreate a victim file under an "elsewhere" folder in programDir and clear both names. I link the one under test to the victim, then open the form, click Proceed and settle. Afterwards the victim must still read "another user's file". The list must not be a symlink and must start with "Maintenance Schedule as of ". No entry in programDir may contain ".part", which catches a work file left behind by a replacement path. SCOPED_TRACE tells the two rounds apart. The test needs filesystem and fstream included, for create_symlink and for writing the victim.